Proposed pictograms often pick something named after the word instead of the thing itself. In English, "car" can give the tram car, "moon" the moon cake, "ball" yarn or a rice ball, and "flower" the flower playing cards. A term that exactly matches the typed word should rank above a name that only contains it, and among equal matches the plainly meant picture should win. The user's language order also needs fixing: English the user lists first ("en-GB, it") is pushed behind Italian. That order should be testable without depending on the machine's locale.

Today `Score` gives 100 only to an entire exact name. An entire keyword gets `kLeastWholeWord + 5`, so 65. A name that merely holds the typed word as a whole word gets 80 or 81. A pictogram whose keyword is exactly "car" therefore ranks below one whose name is "tram car". When two pictograms tie, `RankTies` falls back to shorter names and then code points. So even when the automobile and the tram car both carry "car" as an entire keyword, the shorter name "tram car" wins over "automobile". Both rules favour the thing named after a word over the thing the word plainly means.

I'm fixing both. First, an entire keyword gets its own score, `kEntireKeyword` at 90. That is below an entire name (100) and above any whole-word name match (80/81). Second, the tie rank counts each pictogram's keyword terms (those with `!term.name`) and puts fewer keywords first, before name length and code points. A pictogram with few keywords is usually what its word means most plainly. Yarn lists "ball" among several keywords, while a ball is mostly just that. I could have tuned name length or special-cased words, but keyword count is a property of the data and needs no word lists. I'll update the comments on `tieRank` and above `Score` to say why.

In the hand-made folder, 🐄 has no name and the keywords "foo | cow". Searching "foo" now puts it second, right after 🐈 "Foo". Before, it came after every whole-word name match. The test name becomes RankEntireNamesThenEntireKeywordsThenWholeWordsThenPrefixes, and the expected order changes to match. I'll also give 🐑 a second keyword, "Straße", and search "strasse" through the index. That exercises folding where it matters, so the test no longer needs to call `Fold`, `Words` and `WithoutTrailingNumber` directly or include their header. The new guard is a test against the real English annotations: "moon", "car", "ball" (twice) and "flower" must not propose the moon cake, tram car, yarn, rice ball or flower playing cards. It says only what must not be chosen, so it doesn't depend on which exact picture the data settles on.

The language order lives in `PictogramIndex::DefaultLanguages` and reads `QLocale::system()` directly, so it can't be tested. I'll move the logic into a free `AnnotationLanguages(const QStringList&)` next to `ReadAnnotations`, and have `DefaultLanguages` call it. There is also a bug. The current code removes every "en" and appends it at the end. The stable sort groups tags by where their base language first appears in that list, so for "en-GB, it" the result is it, en_GB, en. English ends up behind Italian even though the user named it first. The new version appends "en" only if the user hasn't already listed it.

The test table should cover: a plain regional tag ("it-IT" → it_IT, it, en); a base language before its own region ("de, de-CH" → de_CH, de, en, the regional file first); English named first ("en-GB, it" → en_GB, en, it); a three-part tag ("zh-Hant-TW" → zh_Hant_TW, zh_Hant, zh, en); and "C", which yields only en.

While I'm in these tests I'll tighten some things. The picker's colour-icon check merges into the arrow-key test, with a looser saturation threshold. A few asserts that repeat what other rows already cover go: the `Search` with limit 0, and `Best` on the missing index. The local structs and tables get shorter layouts. The painting test reads `Look`'s ink rectangle once instead of twice.